The capture test for the USB simulator reads records back and then also checks the capture file's raw bytes at fixed offsets: pcap magic, link type, record length and individual usbmon header fields. That second half is brittle and repeats what the record comparisons already prove. The test should check captures only through the records read back.

Today `captureHoldsEveryTransfer` compares the parsed records, including the first record's data against `unitbytes::statusFrame()` and the fourth record's leading bytes against 7e12. It then reopens the file and asserts on raw offsets: the d4c3b2a1 magic, link type 220 at byte 20, an included length of 64 plus 16, and usbmon header fields such as 'S', type 3, endpoint 0x02, '-', status -115 and both lengths 16. These checks lock the test to one header layout byte by byte. Any change to how the header is filled forces an edit here, even when the records still read back correctly. The records read back already show that the writer and reader agree, so I drop the raw-byte block rather than moving it into helpers.

This also matters for cleanup. A failing QVERIFY or QCOMPARE in that block returns early and skips `libusb_close`, `qunsetenv("VQSIM_CAPTURE")` and `vqsim::reset()`. That can leave the capture variable set for later tests. After the change the cleanup sits right after the record checks. I should also see whether the QFile and endian includes are still used anywhere else in the file.